When Help is pressed in the Options dialog, the help window that opens is parented to the dialog itself. It should remain owned by the main window, its usual owner, and still be usable while the dialog runs modally. Otherwise the help window is tied to the dialog, so it probably goes away when the dialog closes.

Today the help opened from the Options dialog gets the dialog as its parent, so that the dialog's modal run does not block it. The test asserts help.Parent equals &d. The catch is that the help window then belongs to a short-lived dialog and is most likely torn down along with it. The help object's Owner is already the main window, and the help window should have the same owner. It needs some other way to stay usable during the modal loop. Probably that means setting it apart from the modal block, for example through window modality or flags, and not by reparenting it.

The test should pin down three things. The page still ends with "TovOpt.htm". help.Usable is true while the dialog is open. help.Parent is &help.MainWindow, not the dialog. The Owner check against MainWindow stays. The help test double probably needs a Usable field that reflects whether the window can take input under the modal run, and the code that opens help from the dialog needs a look so it stops passing the dialog as parent.